The test world can only run the program with default streams as the owning user, so tests cannot cover a slow or non-blocking output pipe, output to a full or appended file, or download targets an unprivileged user may only partly write. Tests need to drive those runs.

Today TestWorld::run builds a RunOptions from the arguments, the world's environment, the optional input and the working folder, and hands it to runProcess. There is no way for a test to ask for anything else, such as standard output going to a file, a non-blocking pipe, or a run as another user. The new stream tests need all of these. They also need the world's own env_ and workDir_ applied, so building RunOptions by hand in each test would duplicate that and drift. So I am adding runWith. It takes caller options, fills in args, env and workDir from the world, and ORs in a world-wide unprivileged flag. run then becomes a thin caller of runWith.

For permission tests, the files must belong to the user the program runs as. runAsUnprivilegedUser chowns root_ and everything under it to 65534. It uses lchown so symlinks are not followed. Any failure below root_ throws with the path. It then sets unprivileged_. Files added afterwards keep the old owner, so the header must say to call it again. A test should pin down that a read-only target fails while a writable one in a subfolder succeeds.